The parser benchmark builds its own synthetic setBLOBVector message and measures a plain memcpy of it as a lower bound. Now that the client writes BLOB content to files, I also want to benchmark BLOB handling on the client side, against the same kind of message and the same memcpy floor. Copying both helpers into a second benchmark would let the two drift apart and make their results hard to compare. The parser benchmark should report exactly what it reports today.

Right now the parser benchmark file holds two helpers in its own scope. blobMessage builds a setBLOBVector for "CCD Simulator" with a seeded std::mt19937 (seed 7), base64-alphabet text broken into 76-character lines, and size and len attributes of textBytes / 4 * 3. memcpyMilliseconds takes the fastest of 10 memcpy runs into a preallocated string, guarded by benchmark::DoNotOptimize and ClobberMemory. Neither depends on the parser, so they belong with any benchmark that feeds BLOBs through the stack, and a client-side BLOB benchmark is the obvious next user.

I'll move each into its own small header, bench/BlobMessage.h and bench/MemcpyFloor.h, and include them here. I'll keep the names and signatures so BM_ParseBlobVector and its callers don't change. A shared source library would also work, but header-only helpers keep the bench build simple. The memcpy helper currently calls this file's millisecondsSince and Clock. So the header needs its own timing code and its own includes for <chrono>, <cstring>, <algorithm> and the benchmark header. It shouldn't depend on this file's definitions. I'll keep millisecondsSince here only if the rest of the file still uses it, which still needs a look. Includes such as <random> or <cstring> may become unused here and can go if so. The build rules for the bench directory probably need the new headers listed, or at least an include path that reaches them.

The point is comparability, so the generator must produce byte-for-byte the same message as before: same seed, same line breaking at text.size() % 77 == 76, same attributes and closing tags. A quick check that the parser benchmark reports the same characters counted and a similar memcpy floor would confirm nothing moved. Helpers defined in a header also need to be inline, or kept in an unnamed namespace, so two benchmarks linked together don't collide.